When a screen picture test fails, the output is hard to read. It prints both whole pictures and then our own difference text, so the useful part is buried. Failures should show only the rows that differ, each labelled, beside the actual picture printed once.

The backdrop test compares each scripted screen picture with the expected file using EXPECT_EQ and streams PictureDifference after it. On failure, EXPECT_EQ already prints both strings in full. Each picture is a whole screen of text, so the output shows the two complete screens before our own message even starts. PictureDifference is also being reworked to name each differing line by its section and screen row, to set expected beside actual, and to print the actual picture once. With EXPECT_EQ still in place, that would only add to the noise.

The fix is to compare with EXPECT_TRUE(first == expected) and leave the message entirely to PictureDifference. The header comment for PictureDifference should say to use it this way. The choice-box and question-loop tests use the same pattern, so they change the same way. The terminal-session tests' FieldPicture checks, which use EXPECT_EQ with no message, should change the same way and also gain the difference message, which needs the screen_picture include. The ScriptPausedMs checks stay as EXPECT_EQ because they are plain numbers.